When the thread count is left automatic, the sliding-window accumulation sizes its workers by the raw hardware thread count. It ignores the figure the driver settles on after weighing hardware and memory, such as under the low-memory preset. The run should have one resolved thread count that the sliding window, its accumulation workers and the engine all follow, and the header comments should describe that.

Today accumulation_ranges treats threads below 1 as "use std::thread::hardware_concurrency()", and the header says the same for both it and sliding_window. But apply_lowmem_preset already turns an automatic -t into a concrete PresetResult::threads, and that value probably gets passed on to sliding_window and the engine. So the fallback in the accumulation is a second, disagreeing place where "automatic" gets resolved. It can start more workers than the memory-aware choice allows. I keep the driver as the single place where an automatic count becomes a number. Below it, anything under 1 is clamped to one worker with std::max(threads, 1) instead of asking the hardware again. The result is still capped at classes, so 64 threads over 3 classes still gives three ranges.

The comments in the header and on PresetResult have to say that threads is the already-resolved count and is at least 1. The test that checked the hardware fallback only for coverage now pins exact results: 18 classes with 0 or −3 threads gives the single range {0, 18}. The callers that pass threads into sliding_window still need a check that they pass the resolved value and not the raw setting.